The asset tests cannot be built for Windows. They include fontconfig and use it to check the embedded screen face, and fontconfig is a Linux library. The Windows test build needs to compile and run the remaining asset checks. The face check should still run on Linux.

This test file includes fontconfig/fontconfig.h unconditionally. The test theScreenFaceHasEveryCharacterOfTheProgramsTexts loads the committed screen face through fontconfig calls such as FcPatternDestroy, and checks that it has every character of the program's sources, lessons, release notes and random bank. On a Windows build the header and library are absent, so the whole file fails to compile. That would also take down checks like everyPictureHasItsDoubleSizeCopy, which need nothing Linux-specific.

I'm guarding both the include and that one test with _WIN32, the same way the other suites are fencing their Linux-only parts. I considered porting the face check to a Windows font API. It isn't worth it: the face is the same committed file on every system, so checking it on Linux already covers Windows. The guard has to begin after the namespace's closing brace, so the test's namespace placement stays as it is. On Linux the test keeps running unchanged. On Windows everything else in the file should still build and pass.